When a file is renamed through a symlinked path to a folder, a window that opened that folder by its real path never hears of the rename. That window keeps the old tab, and saving it brings the old file back. Such windows need to follow the rename just as windows using the link path do.

Today broadcast_file_renamed and announce_rename each emit a single "file-renamed" event. It carries only the paths as the command spelled them. Windows match events against the paths they know, so a window that opened the real folder ignores a rename spelled through a link. The file watcher already deals with this for writes. announce_to_others resolves the path, compares watch_key values, and sends a second "file-changed" under the real path when they differ. I'll make that check reusable as other_spelling, exported next to resolved, and use it for renames too. I'll build a second payload from the resolved old and new paths and emit it only when at least one of them differs.

There is an edge case after the rename: the old file is gone, so the old path has to resolve through its folder. resolved already does that fallback. If only one side resolves differently, the other keeps its given spelling. The test should rename through a directory symlink, with only b.md existing. It should pin down two broadcasts in order: first the link spelling, then the real spelling.